Operators cannot see what a print run will produce until the labels come out of the printer. Mistakes such as the wrong size, a wrong copy count or stray separator labels are only found on paper. We want a preview from the main window that walks the labels Print would send now, one at a time, with copies and separators included. It must not write DATA.TXT or start the engine. What it shows has to match what Print writes exactly, including which records Print rejects, or the preview cannot be trusted.

Today `LabelDataFile` decides on its own which lines end up in DATA.TXT. `AddLabel` forms the line into `line_` and rejects it if it holds a CR or LF, logging a fault line built from `label_text::RecordHasLineBreak()`. Otherwise it appends "\r\n" and rejects the line if it is now longer than `kMaxLineBytes` (255, CRLF counted), logging `RecordTooLong()`. Only then does it write the line, set `labelSinceSeparator_` and add the record's `LabelCount` to `labelCount_`. `AddSeparator` writes `SeparatorLine()` only when a label has been written since the last separator, then clears the flag and counts one more label.

A preview has to reproduce that job without the file. All of the filtering and counting lives inside the class that writes the file, so nothing else can get the same lines. I could copy those checks into a preview collector, but the two copies would drift apart sooner or later. I could also write a temporary file and read it back, but the preview is meant to write nothing. So I'll move the checks, the fault logging, the separator suppression and the count into a base sink, `CheckedLabelSink`, constructed with the `MessageLog`. It hands only accepted lines to two hooks, `KeepLine` and `KeepSeparator`. `LabelDataFile` then just writes whatever it is given. Since the line it receives must already carry the CRLF, the base should pass it on after appending it. A preview collector can derive from the same base and keep the lines in memory.

The `cstring`, `LabelTexts.h` and `MessageLog.h` includes, `HasLineBreak`, `kMaxLineBytes`, and the `log_`, `labelCount_` and `labelSinceSeparator_` members belong with the base now. The header has to change to match, and any accessor for the count probably moves there too. `Write` keeps its own guards for a missing file or an earlier write error. Running the preview will log the same fault lines Print would log, which seems right, since the operator learns which rows will be left out.

Tests should check that a record with a line break, or one over 255 bytes with CRLF counted, is left out of both DATA.TXT and the preview. They should check that a leading separator or two separators in a row produce no separator line. They should also check that the preview's lines equal the DATA.TXT bytes, and that the preview's Print writes exactly the file Print writes.